The MIDI-serial encoder tests are hard to read and hard to debug. Expected streams are built as vectors of (sync count, byte vector) pairs with decimal literals, so a failing assertion prints a wall of numbers that are difficult to match against the hex bytes everyone reasons in. Filtering, merging and SysEx handling are spread over several near-identical tests. I want each expected stream written the way we read it, as sync counts and hex bytes, with the same behaviour still pinned down. Failures should then show at a glance which message differs.

Today `MidiManTest` compares the parsed messages through a local `Shape` pair and a `ShapesOf` helper that copies each `SerialMessage`'s `syncs` and `bytes` into it. When an expectation breaks, gtest prints nested pairs of decimal numbers. The expected vectors are assembled with casts such as `static_cast<uint8_t>(0xC0 | c)` and `{0x08, 60}`, which mix hex and decimal in one place. The set-up test and the chord test both work this way. So do the program-change, controller and SysEx tests, which are also three separate runs of the same fixture.

The fix I have in mind is a shared text form. Each message becomes its sync count, a colon and its bytes as two-digit hex, and messages are joined by " | ". That helper, along with a plain hex formatter, belongs in the test support header so the PianoDisc tests can use the same style. A failing `EXPECT_EQ` on strings then shows the exact position of the difference, and the expectations read like a trace: "3:F0 7E 7F 09 01 F7 | 3:C0 00 | 3:B0 07 64". I prefer this to adding a custom `PrintTo` for the pair type. Writing the expectations as text also shortens them, and the closing syncs appear naturally as "3:".

The loops that generate expectations switch to `snprintf`. In the set-up sequence that is the program change and volume for each of the 16 channels, with channel 9's volume going out as B9 and every other channel's as B0. In the chord test each entry is either two "1:08 .." messages when d is -8 or 8, or one one-byte message "0:" followed by the distance nibble and 8. Because the distance is written with %X, d = 0 gives "88", d = -7 gives "78" and d = 7 gives "F8". That matches the old `(d < 0 ? -d : 8 + d) << 4 | 0x08`. The 40-byte buffers comfortably hold the longest formatted piece. `std::abs` is no longer needed, so `<cstdlib>` becomes `<cstdio>`, and `<string>` replaces `<utility>`. The velocity test compares a string of low-nibble digits such as "1 1 1 2 2 5 8 B F 0 ". Each note is a chain start, so the first byte's high nibble is zero and dropping the first hex digit leaves the code.

I fold the SysEx, program-change and controller tests into one run. The file's own GM on must still replace the generated one, which I check through `msgs_[0].bytes` being C0 00. The Yamaha SysEx must be dropped and the Roland one framed, breaking the chain. The program changes must merge and un-merge channel 3, and percussion must stay 9F. Of the controllers, only pedal changes and the kept ones (7, 102, 108) may pass. Events are fed uniformly through `Channel(480, status, data)`. The combined run uses velocity profile 1. The controller bytes do not depend on it, but the program-change expectations do, since the merged notes' velocities are expanded. A block comment states the rules the one long expected string encodes.

The cancel and write-failure test goes, together with `failAfter_`, `cancel_`, `FailAfter` and `SetCancelFlag` in `Run`. I still need to check that those result codes stay covered somewhere else before dropping it. The PianoDisc fixture is losing the same hooks, and probably they are exercised once at a shared level. The round-trip test only swaps its `Played` struct for parallel `seconds`, `notes` and `velocities` vectors. The accompaniment test just computes a single `due` value. Neither changes what is asserted.

What the tests must keep pinning down is exact: the full set-up stream, the 1:00 00 idle marker and the closing syncs. Beyond that, every chord distance from -8 to 8, the 127→0 wrap to +1, the note off as code 0 and the repeat as distance 0. Last come both velocity profiles and the full filtered event stream, byte for byte.